Several modules each carry their own private copy of "open the connection, run one changing statement, report whether a row was touched, close". In the users module this is duplicated with the others. One shared routine should cover all of them so they behave alike and are maintained in one place.

Right now this file has its own `tocaFila` helper in the anonymous namespace. It opens the connection, runs the statement through a local `Recordset`, and reads `Recordset::FilasAfectadas()`. It treats any count above zero as success and then closes the connection. `ModificarUsuario` and `EliminarUsuario` are its only callers. The same body appears in the exempt-changes and parking-settings code. The corrections code has a near copy that requires exactly one row. Client and closing code have their own count and "must be one row" helpers inside transactions.

I'll put the shared versions next to `FilasAfectadas` in the database layer. One returns the count, one throws `ErrorBD` unless exactly one row changed, and one wraps the connection and answers greater than zero. This file then calls the wrapping one. That keeps its current semantics, because `tocaFila` also answers greater than zero.

The count has to be read before the connection closes, which the shared routine preserves. The corrections caller moving from its exactly-one check to the greater-than-zero routine still needs a look. The declarations must be reachable from here.

A test should pin down two things. Modifying or deleting a missing id returns false, and the session names stay unchanged. A real row returns true.